Every analysis run starts the engine from scratch, even when neither the source nor the settings have changed, so repeated runs on the same code are slow. Unchanged work should be reused between runs in the output folder, and the user should be told when that reuse cannot happen.

Today AnalyseSource builds the engine's arguments with EngineArguments and passes them straight to RunEngine. Nothing is kept between runs, so the engine recomputes everything every time. The engine accepts a --cppcheck-build-dir option that stores its intermediate results, so I want to hand it a folder under configuration.outputFolder. The cache must not be shared across different engines, argument sets or sources. Otherwise stale results could leak in. So the folder is chosen from the engine, the full argument list and the path, through a new EngineCacheFolder helper in kit/engine_cache.h. It needs a stable digest, so I am moving the FNV-1a Hash out of the SARIF listing into a shared TextHash in kit/text_hash.h. The SARIF listing will call that instead, and its fingerprints should stay unchanged.

The folder has to be derived from the arguments before the build-dir option is added, so the key does not depend on itself. The option then goes at the front of the list. If no folder can be set up, EngineCacheFolder returns an empty path and the engine runs exactly as before. Any explanation comes back in cacheNotice and is reported as a "note:" through ReportProblem. A failed cache must never stop the analysis. Tests should check four things: the same inputs map to the same folder, changed arguments or a changed path give a different folder, an unusable output folder yields a notice and no option, and SARIF fingerprints are unaffected by the hash move.